The per-instance delay engine state is one flat plain-data struct with roughly a hundred loose fields: delay memory and write position, tap glides and the spread ramp, the type-voicing crossfade, ping-pong smoothers, chorus/vibrato selection, reverb caches, filter idle flags, mix and width gain caches and the level follower. The render, prepare and reset functions reach into all of it, so any change means tracing shared fields across files. I want each part of the delay loop and wet chain to own its own state and behaviour, with the audio output unchanged and no allocation outside preparation.

Today DspState holds everything as raw members. The delay memory is a two-channel juce::AudioBuffer with a separate delayLength, writeIndex and writtenSinceReset. The taps are a four-slot tapDelays array plus glide and hold countdowns, and the spread has its own ramp with a snapSpread helper. The type change is spread over delayType, newDelayType, requestedDelayType, typeFadeCount, typeFadeActive, typeFadeSmoother and two VoicingState slots. Ping-pong, the chorus/vibrato crossfade, the FDN and ReverbEngine caches, the wet SVF pairs with their idle flags, and the mix and width caches are all loose too. The DelayEngine functions act on these fields directly. renderEngineBlock, for example, runs the whole type-crossfade retarget logic inline, and prepareEngine configures every FDN and chorus field by hand.

The cause is simply that the struct grew as plain data while the behaviour lived in the engine's translation units. Nothing encapsulates an invariant. One example is that reads older than writtenSinceReset must return silence, and that rule lives in a free readDelayLine function that takes five loose arguments. I plan to group the state into units in signal order. The delay loop becomes DelayMemory, DelayTaps, TypeVoicing, ToneTilt and FeedbackWriter. The wet chain becomes ModulationStage, DriftModulator, EnsembleUnit, ReverbSend, WetFilters, StereoWidth, LevelFollower and EqualPowerMix. Each unit gets its own prepare and per-block calls. The parameter smoothers, the bypass and time-change smoothers, the reset stage counters, wetChainCountdown, lastChannelCount, tempoBpm and delayTimeMsCache stay on DspState because the engine itself drives them.

I considered a lighter option: keep the flat struct and add nested sub-structs of plain fields. That would tidy the header but leave all the logic in DelayEngine, so the retarget rules and caches would still be spread around. Moving the behaviour in as well means the render path shrinks to calls such as voicing.requestType(type). It also means the guard at the top of renderEngineBlock tests memory.isPrepared() in place of testing the delay length and the memory's channel count.

There are edge cases I have to carry over exactly. Interpolated reads must still clamp the delay to between 1 and length minus 2, and must still treat samples older than the count written since reset as zero, so a reset needs no clearing pass. The type crossfade must cancel when the request returns to the current type mid-fade, and must restart when the request changes to a third type. Ping-pong starting from normal must jump to the chosen side immediately. maxDelay must still be limited by the memory length minus 4. The memory size stays ceil(8.5 s × rate) plus blockCapacity plus 8, and the taps need that length at prepare time. The staged reset (stage -1 ready, 0 clearing, 1 to 9 unit resets) has to map onto the new units' reset calls, and that mapping still needs checking.

Beyond this header, the prepare, render, taps and reset translation units all need rewriting against the new members. The FDN and ReverbEngine setup, including the bank type mask for the style programs, moves into the reverb send unit. The chorus and vibrato defaults move into the modulation stage. Includes such as LfoMath, FixedTap and the reverb style headers drop out of the engine files wherever they are no longer used.

Tests should pin down sample-for-sample identical output before and after across delay types, styles, ping-pong and sync. They should cover a type change that reverses mid-fade, a reset followed by reads reaching beyond the written region, which must be silent, and an unprepared engine, which must leave the buffer untouched. They should also confirm that no allocation happens after prepareEngine.